The archive-reassembly source file is split across namespaces: some of its code sits directly in `installer` and some in a nested `installer::engine` block. All of it belongs to the install engine, so the whole file should live in `installer::engine`, matching the rest of the engine code.

Today the file opens `namespace installer`, with an anonymous namespace inside it and `ReassembleArchives(RunContext&)`. Only at the end does it open a nested `namespace engine` holding `ArchivesToJoin` and `NextPiece`, and it then closes both blocks separately. The split looks like leftover history rather than intent. Code that belongs together ends up in different namespaces, and the double closing is easy to get wrong when editing. My plan is to open the file with a single `installer::engine` block and close it once at the end. I prefer this to adding another nested block around the top half, because one block covers the whole file uniformly.

What matters is that every name that used to sit directly in `installer` moves into `installer::engine`. That certainly includes `ReassembleArchives`, unless it sits inside the anonymous namespace, which I still need to check. If it is externally visible, its declaration in the header probably has to move into `engine` too, and callers that name `installer::ReassembleArchives` need updating, or the build will fail at link or lookup. Helpers in the anonymous namespace stay file-local, so that move has no effect on them. Uses of other `installer` names inside the file still resolve through the enclosing namespace. No behavior changes, so a clean build plus the existing tests for `ArchivesToJoin` and `NextPiece` should be enough. If there is a test that calls `ReassembleArchives`, it should refer to it by its new qualified name.